When the Top-N counts are saved from the viewer while the service still has both the projects database and the site's database open, the saved rows do not reach the database files on disk. A copy of either file alone lacks them until something else moves them in. The save itself should leave the rows in the files, so copies and backups hold what was saved.

The databases are SQLite files with a write-ahead log. A commit lands in the -wal, and the log is folded into the main file only at a checkpoint or when the last connection closes. The service keeps Tallyfox.mdb and Project0001.mdb open all along, so closing the viewer's connection never does that folding. The saved TopOperatingSystems row and the GlobalTopSettings flag stay in the logs, and a copy of the .mdb alone misses them. Relying on closes cannot work while another process holds the file, so the save path has to ask for a checkpoint on each database it wrote. That needs a Checkpoint on Connection that does not wait on the busy handler, since a reader of an older state would block it for a long time. If it cannot finish, it reports false and a later checkpoint copies the rest.

The test opens both databases as the service would, then saves "5" in the first box for Project0001.mdb. It copies just the two files into a fresh folder and checks that the copy of the site database holds TopOperatingSystems=5 and the copy of the projects database holds GlobalTopSettings=0.